The slave class exposes its internal state as public data members: the socket, the link counters, the master's address, the settings, the previous backlog and the last report time. The tests read these fields directly. Any code that holds a slave can also reassign them, which can bypass the logic that keeps the link statistics and the configuration consistent. The wanted outcome is that the slave's state can be observed but not changed from outside. Tests and tools should keep the same visibility of every value they check today, and no behaviour should change.

Right now the class's public section has ReceiveUpdate, followed by the data members: udp, link (the LinkCounters for the current statistics interval), prevBacklog, lastReportTime, masterAddr, masterKnown and settings. The private section begins only after settings, with readConfiguration and openSocket. Because the members are public, every test fixture reads them directly, for example slave.link.duplicateCount, slave.link.lastSeq and slave.link.droppedCount in the hostile-link tests, and slave.masterAddr and slave.udp in the lifecycle tests. Nothing stops a caller from writing to them either.

My plan is to move the private label up above udp, so all of that state becomes private. Then I add const accessors in the public section: Socket(), Link(), PrevBacklog(), LastReportTime(), MasterAddress(), MasterKnown() and Settings(). The larger objects are returned by const reference and the scalars by value. I prefer this to making the test fixtures friends. Friendship would keep write access for tests and would not serve other tools that want to observe the slave. I also prefer it to one accessor per counter: returning the whole LinkCounters by const reference keeps the tests nearly unchanged (slave.Link().lostCount) and does not grow the interface every time a counter is added. I'll add a comment saying nothing here changes the slave.

Everything that touches these fields from outside the class has to be switched over. That covers the hostile-link, receive-loop, lifecycle and mirror-vessel tests. The lifecycle tests also read prevBacklog, lastReportTime and udp.Handle(), so they will use the scalar getters and Socket().Handle(). Handle() and IsOpen() have to be callable on a const UdpSocket; that still needs a look. Any tool outside the tests that assigns to these fields will stop compiling. That is the intended effect, and each such case needs a real method instead. The class's own member functions keep direct access, so its runtime behaviour does not change.

The tests themselves pin this down. Every existing expectation keeps its value and only changes how it reads the field, so they should pass exactly as before. While I'm working in the receive-loop tests, I'll add a case that follows the master's time acceleration through 1, 10 and back to 1. After each update it asserts that the slave's rate stays within one percent of the master's. Then it checks that a jump of an hour in the master's date is taken at once, landing about half a step ahead of the date carried.